Several of the main window's commands do nothing. Creating a new link, deleting an entry or a sighting, opening the related-entries dialog, opening the options, opening help, and using the web pane are all inert: the menu items and toolbar buttons are there, but clicking them has no effect. Editing an existing link entry also fails to open its editor. These should all work from both the menus and the toolbars, so that users can manage links and sightings, browse, and get help without leaving the application.

The header declares the new, article, image and edit handlers, but nothing for links, deleting, related entries, options, help or the web pane. The menus `mnuFileNewLink`, `mnuEditDelete`, `mnuViewOptions`, `mnuViewWebBrowser` and the help items exist, and so do the toolbar keys "Link", "Delete", "Related" and "Internet", but none of them are connected to anything. So I need to add the slots, and because there are enough of them I'll put them in a separate source file, then wire them up in `buildMenus`, `buildToolbar` and `buildCoolBar`. `EditEntry` also needs a branch for kind "L" that opens `frmLink`.

`DeleteEntry` has to choose what to delete. If focus is inside `fg1_`, it deletes one sighting. Otherwise it goes by `CurrentEntryKind`: "A", "I" and "L" delete the entry row, and "S" deletes all sightings. An `AppError` is reported as a message. `MainWindowApi` gains `addressText()` and `showRelatedEntry()` so that dialogs like `frmRelated` and `frmLink` can read the address box and jump to an entry without knowing about `frmMain`. I keep the help window alive in a `std::unique_ptr<frmHelp>` and create it lazily, so repeated Help calls reuse one window instead of opening new ones. I expose `help()` and `toolbar1()` so tests can reach them.

The address combo is awkward. Enter reaches both the combo and its line edit, so I install an event filter on the line edit and handle Enter exactly once in `cmbAddress_Enter`. I also turn off the completer and allow duplicate entries. Tests should check that pressing Enter navigates exactly once, that deleting an image file only happens after confirmation and only for a path inside the pictures folder, that focus in the grid deletes a single sighting, and that the life-list counts refresh after the options dialog closes.